Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are indented differently from how the formatter lays them out. This affects long Japanese error messages, chained conditions, ternaries and test data rows. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise hides real edits in review. The files, including the PO reader/writer and the CLI and code-page tests, should be brought back in line with the formatter's output. Behaviour, messages and test data must stay exactly as they are.

The PO code reads and writes translation catalogs through the gettext library. Right now a handful of its statements are laid out in ways the formatter would not produce. In `messagesOf`, the `newMessage` call is broken after the `=` instead of staying on the declaration line, and its ternary is wrapped differently. In `firstLoss`, the long `same` condition splits its `&&` chain at different points than the formatter chooses. The duplicate-index message in `writeCatalog` is too long for its line. So are the NUL/surrogate ternary, the domain message in `parsedFile`, and the plural message in `unitOf`. This is purely layout drift, not a logic problem.

Long `QStringLiteral` messages in Japanese are the usual offenders. One source line can hold a whole sentence, and it overflows. The fix is to let the formatter decide the layout rather than hand-wrapping each spot. I could break the message text into adjacent literals at a comma to shorten the lines. But that would change what the reader sees when grepping for a message, and it is more than the formatter asks for. Instead I let the formatter move the opening parenthesis so the literal starts on its own indented line, and I keep every message byte-for-byte intact.

The same sweep covers the other files that drifted. In the CLI test, the `ASAN_OPTIONS` insertion, the shell script literal and several `newRow` data lines get rewrapped. The diff-output helpers get the indentation of `+` continuation lines in the JSON builders fixed. The `arg` call in `peopleText` is wrapped, and the `shortage` lambda is split onto multiple lines. In the code-page test, a few `newRow` chains are regrouped.

One edge case needs care. Where the formatter puts adjacent string literals on separate lines, as with `"\xe6\x97" "A\xf0\x9f"`, the split must stay. The two literals are separate on purpose, because merging them would let `A` be read as part of the hex escape. Putting them on separate lines keeps them separate tokens, so the bytes are unchanged. The raw-string shell script likewise has to keep its literal parts and the `WENDARO_CLI_PATH` macro in the same order. I also won't touch any condition in `firstLoss`: the operands and their grouping stay identical, only the line breaks move.

Nothing else in the code should need to change, since no identifier, signature or message text is altered. The formatter configuration itself probably already holds the limit these lines now respect. If it does not, that still needs a look before reformatting everything.

For verification, the existing tests should pass untouched. A wrapped message that accidentally lost or gained a character would show up in tests that compare stderr text or the PO round trip. The code-page rows check the exact bytes, so they guard the literal splits. Beyond that, rerunning the formatter on these files should produce no further changes. That is the property this work is meant to establish.